During a race, the first launches of each shot kind make new shots while the race is running, because the pools start empty. That work lands in the middle of play. The shot manager should be able to have every kind's pool stocked with ready, idle shots ahead of time, for example right after the shot kinds are loaded. Launches should then draw from those pools. Stocking must never go past the pool limit.

Each kind keeps its prototype at the front of `shots`, and the idle shots follow it, so the idle count is `shots.size() - 1`. When nothing is idle, `TakeShot` checks the limit and then clones the prototype on the spot. I want a way to stock the pools before play, so I'm splitting the cloning step out of `TakeShot` into `CopyPrototype`. `TakeShot` keeps its limit check and its one-time "full" report and just calls that. A new `FillPools(idlePerKind)` loops over the kinds and clones until each kind has the asked number idle.

The target is capped at `m_poolLimit`. Shots in flight count against the limit too, so the loop also stops when `live` plus the idle count reaches it. Asking for fewer shots than are already idle makes nothing and does not shrink the pool. A kind with no prototype is skipped, and a failed clone ends that kind's loop. I also reserve room in `shots` for the prototype, the live shots and the idle shots, so shots coming back at race time don't reallocate the vector. The host then calls this after `LoadKinds`.

The test should pin down the count returned across several limits and requests, including asking for zero and being capped by the limit. It should check that a launch takes a shot made ahead and that the shot returns to the pool on `Update`. Last, with shots in flight at the limit, another fill should make none.